When a trend curve carries both timed samples and a point set, the SVG draws them as one undifferentiated thing. Both are parsed into the same list of runs and drawn in the curve's colour, with a single legend entry. A characteristic's points set against a reference line cannot be told apart from that line. I want each visible separately: the points in the curve's colour and marked, the samples as a grey dashed reference line, and each with its own legend entry ("Reference line", or "Bezugslinie" in German). The image height should grow to fit the extra entries.

Today `TrendCurves` calls `ParseRuns` twice for each curve, once for the `samples` attribute and once for `points`. Both calls append into `curve.runs`. The flags `timed` and `points` record which attributes were present, but once parsing is done the runs themselves no longer say where they came from. `TrendSvg` then walks `curve.runs` and emits one polyline per run in the curve's colour, all with the class `curve-N`. It also writes exactly one legend line and label per curve, and sizes the viewBox as `kHeight + 20 * curves.size()`. So a curve holding both kinds of data draws as several same-coloured lines with nothing to tell the reference from the characteristic.

The root problem is that the two sources go into one container. I'll keep them apart: `runs` keeps the samples, and a new `point_runs` on `TrendCurve` holds the point set. `ParseRuns` takes the target vector as a parameter. It still takes the curve too, because `gaps` counts across both attributes, as it does now. I could keep a single vector and tag each run with its origin instead, but two vectors are simpler for every consumer and make "draw samples first, points over them" natural.

Every reader of `runs` in this function now has to look at both vectors. The automatic x-window, used when the window is empty, must take its range from the point runs as well. Otherwise a curve made only of points would collapse the range to the `x_min + 1` fallback. Other code that reads `curve.runs` probably needs the same look, since until now it has seen the point data there too. I still need to grep for that.

For drawing, I'll factor the polyline emission and the legend entry into two local lambdas. The combined case then becomes two line calls and two legend calls instead of duplicated string building. The samples under the points use a fixed grey, `#808080`, with a `6 3` dash. The points use the curve's colour and get a small circle at each point, so individual values stay readable even when a point set has one or two entries. The class gains a " samples" or " points" suffix only in the combined case. When a curve has just one kind, its lines render as before, with the plain `curve-N` class, the curve's colour and one legend entry. I add a `legend-line` class to the legend strokes so tests can find them.

The viewBox height has to count legend entries, not curves. A curve with both `timed` and `points` counts two, and any other curve counts one. That is computed before the `<svg>` element is written, so `legend_y` still ends inside the image. Whether invisible curves get drawn depends on the surrounding loop. I'll keep the entry count consistent with the same curves list used for drawing, and check that loop to confirm the two agree.

A test should build a curve with both attributes. It should assert two polylines distinguished by the samples and points class suffixes: the grey one dashed, the coloured one with circles at every point and no dash. It should also assert two legend entries, the second reading "Reference line" or "Bezugslinie", and a viewBox height two entries taller than the base. A curve with only points should keep the old output, one entry and no circles, and its x-range should come from the points when the window is empty. Gaps in either attribute should still split runs and still add to `gaps`.